The NCF parser carries two ways of reading plain signal and encoding entries: the grammar rules and a faster path that reads straight from the bytes. Tests have to compare the two. The parser should keep a single path that is fast enough without the byte-level shortcut. Parsed values should go straight into the model without extra string copies or moves.

Today every rule returns its value and the caller assigns it. `node.name = takeText()` builds a temporary std::string and then moves it into the member. `general.protocol_version = parseString()` does the same, as do `conformance` and the other names. Much of the cost the direct entry scanner exists to avoid comes from these temporaries, from `push_back` of rule results into list buffers, and from optional fields built and then moved. I want the direct path and `set_direct_entries` gone, so the header needs a templated `takeText(into)` and `parseString(into)` that assign from `current_token.text` in place. The string-returning `parseString()` stays for other callers and now just forwards to the in-place one. In `wakeUpSignal` I compare `current_token.text` with "yes" before `advance()`, so no string is built at all.

`parseString(into)` must still report "Expected string literal" and still consume the token, so that error recovery is unchanged. Tests should check that names, protocol versions, conformance and string-valued wake-up signals parse to the same values as before. They should also check that a non-string literal gives the same diagnostic.